Quillon only works against an SQLite file. Teams whose reporting data lives in PostgreSQL cannot point it at their server. They have to export to SQLite first, and the generated SQL is then written for the wrong dialect.

Quillon should accept a PostgreSQL server address, either a postgresql:// or postgres:// URI or libpq key=value settings, wherever it now takes a database path. It must stay read-only and bounded against the server, must keep passwords out of messages, and must ask the AI for SQL in the server's dialect. A way to copy an existing SQLite file's tables into PostgreSQL would also ease migration.

Right now `Database` is one concrete class tied to SQLite. It forward-declares `sqlite3` in the public header and holds a raw `sqlite3*`, a mutex, an atomic open flag, the `strict_` flag and a `Formatter` for bounded printf. It befriends `bounded_printf` and `authorize`. `Quillon::connect_database` builds it with `std::make_shared<Database>(path)`. Both prompt builders hard-code SQLite: the correction task literally says "compatible with SQLite syntax". Nothing here can speak to a server, and the read-only guarantees all come from SQLite machinery such as query_only, the authorizer and engine_read_only compilation.

Adding a PostgreSQL mode to the same class with branches everywhere would mix two engines' state and locking in one place. I'd rather make `Database` an abstract base. It keeps `path_`, the public `query` overloads (now inline, forwarding to a protected virtual `run`) and a protected `write_warning_`. It declares `is_open`, `close`, `engine_refusal`, `dialect()` and `columns_sql()` as pure virtuals. The SQLite body moves verbatim into a `SqliteDatabase` in its own internal header, along with the friends, and database.cpp renames the type in its casts and its definitions. A factory, `open_database`, picks the backend with `is_server_target` and returns a `DatabasePtr`, so callers never name a concrete class. The public header then no longer needs `struct sqlite3`, and `<utility>` comes in for `std::move` in the protected constructor.

Schema exploration today runs SQLite-specific statements. Each backend must supply its own table listing and per-column description. So `Dialect` carries a prompt name plus `tables_sql` returning a `name` column. `columns_sql(table)` returns name, type, notnull and pk, where "true values of any kind" covers SQLite's integers and PostgreSQL's booleans. The PostgreSQL side checks every statement with `postgres_refusal`: one plain SELECT, no catalog reads, a function allowlist. Exploration statements are the service's own and would trip that allowlist, so `StatementLimits` gains `own_statement`. `run_on_connection` passes it, and the statement still runs read-only and bounded. Generated user SQL never sets it.

Passwords matter. `path()` must be safe to print, so the PostgreSQL backend should store `masked_target`. `connect_database` should then log and keep `conn_->path()` rather than the raw argument. A role that can write is worth a one-time warning, so `write_warning()` is printed at connect when non-empty. `open_initial` must not treat a URI as a missing file and try to create it, so it checks `is_server_target` before `path_exists`. The prompt builders take a `dialect` argument defaulting to "SQLite", which keeps existing callers unchanged. The correction template substitutes `{dialect}`, and `Quillon::dialect_name()` falls back to SQLite with no connection. `copy_sqlite_to_postgres` is a separate helper for migration. It runs in one transaction, maps INTEGER/REAL/BLOB/other to bigint/double precision/bytea/text, and refuses existing tables unless `replace`.

Edge cases include a libpq key=value string without `host=`, which still has to be recognized through database, service or user. A close racing a running statement must wait, as the SQLite path already does. A URI with a password should come out masked with ***. The default-argument prompts must produce byte-identical text for SQLite.

Tests should pin these down: `is_server_target` on URIs, key=value forms and ordinary file paths. `masked_target` should hide the password. `postgres_refusal` should accept a CTE SELECT and refuse SELECT INTO, FOR UPDATE, EXPLAIN, catalog reads and off-list functions. The SQLite prompts should be unchanged, and the correction prompt should name PostgreSQL when asked. The existing SQLite database tests should still pass through `open_database`. The copy helper should preserve types, primary keys and row counts, and should leave the server unchanged when a table exists and `replace` is false.